The CSV input of tavrel-prep handles only comma-separated files with a header row, and the comment prefix is ignored for CSV. Many exported event logs use semicolons or tabs, have no header, or start with comment lines. These logs should be readable without first rewriting them by hand.

Today readSequences passes options.columns straight to readEventLog. That struct carries only the three column names, so the reader always assumes a comma separator and a header row, and options.comment never reaches it. The reader is gaining a format that holds the columns, a separator and a header flag, plus a comment argument. PrepOptions therefore carries that format as options.log. Here I pass the comment and options.log through and take the time column from options.log.columns. I bundle the layout into one struct instead of adding loose parameters, so the tests and the options parser share a single value.

The timestamp notice needs care. Without a header, a column is a number from 1, so quoting it like a name would read oddly. I quote it only when options.log.header is set and otherwise print the bare number. The parser still needs a look: it must reject --separator or --no-header outside csv, a separator that is not one byte, and a non-numeric column with --no-header. The tests should pin down reading a semicolon log with no header and a comment line, plus those usage errors.